Several source and test files have drifted from the project's formatting style. Statements run well past the line width the rest of the code keeps to, and some short functions, loop bodies and `if` bodies sit on a single line. Long test calls, expected messages and parameter lists are hard to read and make review diffs noisy. I want these files brought into line with one consistent style: wrapped at the project's column limit, with function bodies on their own lines. Behaviour, test cases and every expected value and message must stay exactly as they are.

The game-executable write tests currently pack a lot onto single lines. Both `PrintTo` overloads, for `WriteCase` and for `RefusedCase`, are one-liners. The `word` helper returns its two-entry map on one long line. `readLayout` keeps its loop body on the `for` line, and so does the loop that fills `partBytes`. Calls such as `Testing::writeGp2ExeStandin(folder / "GP2.EXE", Testing::gp2ExeFullSize(), StandinFill::Pattern)` and the `std::filesystem::permissions` call guarded by `c.writeProtected` run far beyond the width used elsewhere. Other files have the same habits: the CLI test helpers, the `LayoutProblem::Kind` enum and the `writeLayoutToGameExe` and `checkLayoutForZlt` declarations in the header, and the ZLT image tests.

There is no bug here. The need is consistency and readability. Over-long lines hide the argument a test is checking. They also make any later edit to a case rewrite a very long line, which makes review harder. I want one mechanical style applied across every affected file, not hand-wrapping only the worst lines in this one. That keeps the result reproducible with the formatter and stops a partial cleanup from starting new disagreements. I still need to check whether the project's formatter settings themselves need adjusting, so that running the tool gives this layout and does not revert it.

Because this is whitespace only, the main risk is changing meaning by accident, so a few spots need care. The trailing comments "// auto1led leads" and "// the first in SVGA order" must stay on the statement they explain once it wraps. They should sit after the final argument, not drift onto an unrelated line. The `if (c.writeProtected)` body becomes a multi-line statement with no braces. It is still a single statement, so the guard still covers only the permissions change. The same holds for the unbraced nested loop in the damage-part check.

String literals must not be split or altered. The expected messages "Gear Gauge X -3 lies outside what the game can store (0 to 65535)." and "LCD Display Unit Y 100 lies outside what the game can store (126 to 381)." are compared exactly. They should move whole onto the continuation line. The parameterised case lists must keep every value in place. That covers offsets like 1285300, 1284144 and 1284512, and the short-file sizes 1285301, 1285753 and 1285577. In the refused-write list, the "last damage part" case wraps its final size argument; it must keep the same value and position.

In the header, the `Kind` enum expands to one enumerator per line in the same order: ValueOutOfRange, FileMissing, FileWriteProtected, FileNotWritable, FileTooShort. The order matters if anything relies on the underlying values. The `writeLayoutToGameExe` declaration only reflows its parameters, so its signature stays the same. The comment above it about writing in `gameExeWriteOrder` and stopping at the first failure stays as it is.

For verification, the existing tests are the pin. The `GameExeWrite` cases must still change exactly their listed bytes. The refused writes must still leave the file untouched. The round-trip test must still change only the damage-part bytes of the chosen resolution. The message checks must still match character for character. Nothing new needs testing because behaviour does not move. What I do want is the formatter, run in check mode over these files, to report nothing left to change. That shows the style is applied completely and not half by hand.